Typing "let go" to boardsim should drop every gesture still pending and release the button at once. When the input outruns the queue, gestures still waiting for room would play after the release. A leaving driver must end with nothing left playing.

Queue parses a line into steps and skips it with a message if parsing fails. Otherwise it appends the steps to `waiting`, which probably holds steps that have not yet fit into the GestureQueue ring. On the responder side, a pushed LET_GO bumps an atomic counter, and LetGo, run at the start of Play, drains the ring up to that LET_GO and releases the contact. That only covers what already reached the ring. Anything still in `waiting` would be pushed later, after the LET_GO has played, and would press the button again. So when the parsed line starts with LET_GO, which for "let go" is the only step, I clear `waiting` before appending it, using remove_if, which needs `<algorithm>`.

I keep END steps, because the end of input must still reach the queue or the run never finishes, the same way LetGo keeps `ended` while dropping steps. A test should overfill the ring with long waits so that steps back up in `waiting`, then send "let go". It should check that the button goes up promptly, that no held-back press follows, and that end of input still terminates the run.